The main window still owns the connection state and the background duties, so the demo status override and the startup test must drive the window to change the connection status. The sources are meant to live outside the window. Status changes should go to the sources object, and tests need a way to reach it from startup.

Right now applyDemoConnectionStatus reads SWCENTER_DEMO_STATUS. When the value is 0 or 1, it queues a singleShot on m_window that calls window->changeStatus. MainWindow is being slimmed down. It no longer holds ConnectionState or the duties. ProgramServices builds those and wires them, and the window only shows what they report. Once changeStatus leaves the window, this call has nothing to land on. I'll point the lambda at m_services->duties().sources and capture that pointer, so the call doesn't go through the window. I'll keep m_window as the timer's context object so the queued call still follows the window's lifetime, and keep the status range check as it is.

The test keywordArgumentIsSearchedAfterFirstPageLoad also flips the status by hand. It needs a way to get from Startup to the sources, so I'll add a plain programServices() accessor that returns the raw pointer. The test should still check that home.html loads and that the pending keyword search runs after the status changes.